Every Calculate and every redraw of the diagrams builds a fresh copy of all the position arrays and can repeat the search for the mechanism's characteristics, even when the other kept solve already holds them for the same lengths. The analysis tabs should reuse what they already have. They must still stay correct when a length changes after Calculate: the diagrams mark the extremes of their own lengths, while the table and the characteristics panel keep describing the calculation.

Right now `AnalyseSolve` returns a new `TabSolve`: it copies the whole `PositionArrays`, computes accelerations, and takes characteristics from `known` only when that record has the same lengths. `ShowDiagramSolve` passes `diagram_` whenever it is valid, and `final_` only otherwise. So after the diagrams have drawn changed lengths and the user calculates the original lengths again, the diagram solve looks only at its own stale record. It then searches again even though `final_` already matches. I want to fill the record in place. The arrays keep their storage, and I copy only the position and velocity arrays the later computations read, not the velocity-plan arrays, `Va` or `Gamma`. The record's own characteristics are kept if its lengths are unchanged, otherwise they are taken from the other record, and only as a last resort computed.

The risk of working in place is stale data. I have to decide whether to keep or take over the characteristics before overwriting `mechanism`, clear `valid` first so that a thrown `FloatingPointError` leaves the record invalid, and have the callers' catch blocks only reset `valid`. The header comments change with this. The test changes `Lbc` after Calculate, redraws the diagrams, and checks that `MarkVE2` sits at the new solve's `Extreme2` in degrees while `LabelStroke` is unchanged. After calculating again, the mark must match `LabelExtreme2`.